When no graphics card is available (software OpenGL such as llvmpipe under Xvfb or in a virtual machine), the window falls back to SDL's software renderer, and that still costs a large share of the CPU just to present frames. Such machines should get the same crisp-then-smooth picture, with black bars around it, at a much lower CPU cost. The log should also say how the window is being drawn.

Today the Video class always draws through an SDL_Renderer. The picture goes into a source texture, is enlarged crisply by a whole number into an intermediate texture, and is then scaled smoothly into the 4:3 area. When open detects software OpenGL and the user has not set SDL_RENDER_DRIVER, it throws that renderer away, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to 0 and creates SDL's software renderer. On such machines that renderer is still expensive. It runs two scaling passes and blends every output pixel. I want the CPU to write straight into the window surface in a single pass instead. Every output pixel shows one picture pixel, or a blend of two where it straddles their edge, so most of the work is copying.

The renderer path stays whenever a real renderer exists, or when the user picks a driver through SDL_RENDER_DRIVER. In that case open should fail with a clear error if no renderer can be made. Otherwise renderer_ stays null and present goes to a surface path. That path draws the black bars around the area and uses a CPU scaler that keeps its per-axis taps between frames. The window surface may not be 0xAARRGGBB, so I need a scratch buffer to convert through. crispScale should return a separate factor for each axis, because the horizontal and vertical factors can differ. A drawingName accessor reports "surface" or the name of the renderer.

Tests should pin down three things. Whole-number scales must give plain nearest neighbour. At 200 rows shown in 720, every picture row must keep at least 2 solid output rows and at most one blended row. Finally, scaling into a region of a larger pitched image must leave the pixels around that region untouched.